The generated parser's fast pass can now match some rules in one piece, without building the values inside them. This applies to rules whose actions read only their match text, and the actions say so by listing those rules as match-only. The comparison tests between the generated parser and the interpreter do not cover this. Every generated parser is tested with the plain recording actions only. I want tests showing that such rules give the same values, reports and exceptions as the interpreter, including at the nesting depth limit. A rule that has a non-pure action nested inside it must still run that action.

Right now every generated parser in these tests is built through the GENERATED_PARSER macro. The macro hard-wires LetterActions in two places: in the Tables type, which is ns::detail::Parser instantiated in Fast mode, and in the call to ns::parse. expect_same then attaches LetterActions to the interpreter with attach_actions. Both back ends therefore always see the same action set. No rule is ever declared match-only or pure, so the fast-pass path that skips building inner values is never exercised.

The first step is to make the action set a parameter. I plan to add a third macro argument and expose it as a nested `Actions` alias on each generated struct. expect_same can then attach `typename G::Actions` to the interpreter, which keeps both sides consistent without threading another template argument through. The existing four parsers pass LetterActions explicitly, so their behaviour does not change.

For the new action sets I will derive from LetterActions. LexemeActions overrides on_H, on_I, on_K and on_N so each one records only its own match, passing an empty value list to peg_test::record. It declares these four in match_only_rules and marks K alone in pure_rules. The intent is that the fast pass may match H with K inside it in one piece, because K's action only reads its match and cannot throw. Declaring the lists as static constexpr string_view arrays is probably how the generator looks them up; I still need to check the exact names it expects. A second set, ImpureInsideActions, inherits everything but replaces pure_rules with just N. K then sits inside H but is not pure, and the fast pass has to match H with K's action actually running. The refuse string "x" makes an action throw on that text, which checks that the exception still surfaces.

Which grammars to use: tokens and nesting both contain these letters, so I instantiate TokenLexemes and NestingLexemes with LexemeActions, and NestingImpure with ImpureInsideActions. Depth is the risky edge. A rule matched in one piece must still respect the depth guard, or the fast pass could accept input the interpreter rejects, or the reverse. So I will pull the existing nesting inputs out into a nesting_inputs() helper. Those inputs are the depths 10 through 5000 around the 598–601 boundary, plus the deep block and bracket cases. Reusing them lets the plain and lexeme parsers run the same set. I will also add one input that puts a "k: C y {}" entry inside 200 levels of nested blocks, so a probably-match-only rule sits near the limit.

The new Lexemes test should pin down several things. Values and reports must match for the nesting inputs and for a range of token inputs. These include valid lists, the malformed "a = [1 2]" and "a = 1.", and a newline/tab case. Exceptions must also match when "x" is refused in tokens. The impure case must agree with the interpreter on a few small nesting inputs, including ones that end in a syntax error.

Nothing else in the file should need to change. The loop over Tables::kRules already uses the per-parser Tables, so it follows the new action parameter automatically.